With --sql-view, a key that is too deep for one SQL statement cannot be written as a single view. When that happens, --emit sql should fail clearly and tell the user how many statements the SQL takes. It should also say that running without --sql-view writes the statements as one script. Today the only error --emit sql can report is a name that is too long for PostgreSQL.

Today emit_sql returns either the SQL text or a SqlNameError, which holds only a name and `most`, the number of bytes PostgreSQL reads of an identifier. The caller passes those two fields to sql_name_message. A deep key's SQL probably now spans several statements, each ending in a temporary table the next one reads. A view holds only one statement, so a view of such a key cannot be written, and the error type has no way to say so. I could add a second error type, but then emit_sql would need a variant. It is simpler to widen the one struct into SqlError and add a `statements` count, which stays 0 unless a view would take more than one statement.

The message function becomes sql_error_message and takes the whole error. When `statements > 1` it reports the count and points the user away from --sql-view. Otherwise it keeps the name text. The emit caller and the declaration in the messages header follow the rename. Tests should check that a deep key with --sql-view fails with the statement count. They should also check that the same key without --sql-view still emits a script, and that the long-name message is unchanged.